Some lines in the test and benchmark sources run past the project's column limit, and several small structs are declared on one line. The code should match the configured formatter's output, so format checks pass and later edits do not drag in unrelated layout churn.

This test file has two spots the formatter would rewrite. The regex_match assertion in the timestamp-format test sits on one line that is longer than the limit the other files now wrap at. The Case struct in the CutToFitWithTerminatingZero test is declared on a single line, while the formatter places each member on its own line. Nothing here is wrong at run time; the problem is only the mismatch with the style tool. The same issue shows up in other test, benchmark and header files, so they need the same treatment.

I only change layout. I break the call after std::regex_match( so the regex raw string stays unbroken on a continuation line, and I expand the struct members one per line. No token, regex text or case value changes, so behavior stays the same. The existing tests should pass unchanged, and a format check on the tree should come back clean.